Address books exported from Google, Outlook, Thunderbird, LibreOffice or a Mac do not import properly. A note that runs over many lines falls apart into several records. Columns after the 21st, where Google keeps the street, Outlook the e-mail address and Thunderbird the organisation, cannot be matched to any field. The import note then says fields were dropped because a record takes only 21, which is not the real reason.

Each contact should become exactly one record. Any column of the file should be assignable to a field. The note should say truthfully what was cut, replaced or left out.

Today the reader only lets a quoted field run over so many line breaks. A quotation mark that stays open for more than kImportMaxQuotedBreaks lines quotes only to the end of its own line, and every later line becomes a record. That limit guards against a stray quote swallowing the rest of a file. The cost is that a real contact whose note is 40 lines long turns into dozens of bogus records. A record also takes only the first 21 fields of a line, and the note reports leftovers as "a record takes only the first 21 fields of a line". The exports in question put useful data well past column 21, so the import loses it and the note blames the wrong cause.

For quoting I want one rule and no line-count limit. A quote closes wherever it closes. Only a quote that never closes, open to the end of the file, falls back to quoting to the end of its line. The trap is speed. If every line that opens a quote sends the reader scanning to the end of the file, a file where each line opens such a quote becomes quadratic. The reader test builds 20,000 of them, and it has to finish quickly. The reader should therefore learn once where quotes stay open to the end and reuse that. Quotes in earlier records must still close normally when those records are read again. Whether a quote stays open depends on the separator, so a change of separator has to throw that knowledge away.

For columns I want the matching in ImportOptions to reach any column of the file rather than a fixed 21. The import window's field list should have one row per file column. Fields whose columns no database field takes are then reported as left out for that reason, naming the column and the line of the first one. The message becomes "N fields were left out: no database field takes their columns (the first: column X of line Y of the file)." The existing dbdoc tool test expects this new wording, and the tool has to accept the same matchings the Import window does.

Several edge cases need care. LibreOffice writes semicolons while the others use quoted commas, so the guessed delimiter has to come out right for each. Some exports are UTF-8 and some use the code page. Letters that have a place in the code page must be kept. Only the rest become "?", and the replaced count should equal the "?" marks in the contact texts for UTF-8 files and be zero otherwise. Over-long fields must still be cut and counted: the 40-line note, and header names too long for ZipCode or Country. The header line is itself a record, so 15 contacts import as 16.

In the text import test I build each program's export with MakeContactExport(program, 15, 88) and copy file.Matching() into options.matching. I then check the guessed delimiter, that Run returns 16, and that every contact's nine texts appear exactly once as a stored row. I also check result.replaced and result.cut against the per-program numbers.

Finally I check the left-out sentence. For Google, Outlook and Thunderbird the count covers the header's names plus what the program fills in for every contact, and the first column is named. Where nothing is left out, LibreOffice and the Mac, the words "left out" must not appear at all.